The temporary memory-mapped file class and a few neighbouring classes still expose members that nothing calls any more: a positioned write, position, end-of-data and capacity getters, a sorter's run count, and an index's current-key accessor. Remove this dead surface so the interfaces show only what is actually used.

The header of TMemMapFile declares Write, Position, EndOfData and Capacity. As far as I can tell, all data now goes in through Append, which hands back a pointer that stays valid while the file lives. Reading uses Read together with SetPosition. I believe nothing calls Write or the three getters, and the same seems true of KeySorter::runCount and MdxIndex::currentKey. Before deleting each one I want to confirm across the whole project that it has no remaining callers, including any in tests.

Removing Write also removes the comment that Append's documentation points to ("Fails like Write"). So Append's comment has to state its failure directly: passing the capacity raises ESqlQueryError "Temporary file capacity of %d bytes exceeded" and reserves nothing. CheckCapacity stays, because Append still relies on it. The endOfData_ member may still be needed by Append, so I'll check before touching it. No behaviour changes. A build plus the existing tests should be enough, and at most one test that a failing Append reserves nothing.